The register view shows values without knowing which device gave them. After a scan there is no quick way to switch to the device found. Changing the address, type or port leaves the old values on screen. Reads that get no answer go unnoticed. I want to switch to a found device in one step and have its registers read fresh. Stale values should be forgotten, and the status line should say how many reads went unanswered lately.

Today readAllRegisters clears the memos and calls RequestRegister for every index in a tight loop. It fires all the reads at once, and since a reply does not say who sent it, answers cannot be matched to reads. Nothing forgets values when the port reopens or the type changes, and typing in edAddress does nothing to the list. So I want the window header to declare useDevice(address, type) for a scan's "Use address". It sets edAddress and changes ComboBox1 only when the type is within VX20_95..KT56 and differs from DeviceType, so 0 keeps the current type. Then it tells the list the address and reads everything anew.

I also want showUnanswered for a new red lblNoAnswer in the bottom bar. It sets the text only when it differs, to avoid needless repaints. readAllRegisters should delegate to the list's readAll, which sends one read at a time. ReopenPort and a real type change call forgetValues, and the address edit's textChanged feeds setDeviceAddress. Tests should pin that useDevice with type 0 leaves the combo alone, that an unchanged type keeps the values, and that an empty count clears the label.